The source tree mixes formatting styles. Some functions have their bodies on one line with the signature, some files use two-space indentation with braces on the signature line, and some lines run too long. Bring everything to one consistent style so reviews and diffs stay readable.

In this test file, the declaration in RenderRefusesTargetsTheFrameWouldOverrun builds both the small 319x200 frame and the wide 320x200 TOP_DOWN ARGB8888 frame on a single line. That line is longer than the column limit the rest of the code keeps to. Elsewhere in the project I see one-line bodies such as WinMain and FrameSchedule::fadeOut, and Vec3 uses two-space indentation with the brace on the signature line. The wanted style is four-space indentation, function braces on their own line, and wrapped long lines.

I wrap the declaration after the first initializer and keep both unique_ptr objects in the one statement, so the test does exactly what it did before. I am not splitting it into two declarations because that is more than a whitespace edit, and a pure reformat should not contain one. Nothing behavioural changes anywhere. The existing tests only need to keep building and passing unchanged, and no new test is called for.